Prints with creases, scars or smudges crossing the ridges get their ridge direction read wrong. A crease's edges are much steeper than a ridge's flank, so in every block that holds one the orientation field follows the crease and not the ridges. Faint ridges crossed by bright creases can come out nearly perpendicular to their true direction almost everywhere. The field should read the ridges' direction through such marks. Noise rejection and segmentation should keep working as they do now, since everything downstream (minutiae, matching scores) depends on a correct flow.

Today `CampoOrientacion::calcular` sums the squared-gradient tensor per block into `vx`, `vy` and `energia`: Gxx-Gyy, 2Gxy and Gxx+Gyy. Each pixel therefore weighs by the square of its gradient length. A crease 2 px wide has edges several times steeper than a faint ridge's flank, so squared it outweighs the ridges many times over and decides the block's doubled angle. `suavizar` then spreads that wrong angle further. I expect a synthetic print of faint ridges crossed every 32 px by creases at right angles to come out close to 90 degrees wrong on average.

My fix is to weight each gradient by the inverse of its length when building the flow sums: (gx²-gy²)/|G|, 2gxgy/|G| and |G|. A crease edge then counts linearly, as much as a ridge flank of the same length rather than its square. I skip pixels with zero gradient. I could just normalize every gradient to a unit vector, but that would make flat background and faint noise count as much as ridges and weaken the noise test. The segmentation, on the other hand, needs the squared tensor: it relies on energy to tell strong oriented ridges from faint background. So I keep separate squared sums (`txx`, `txy`, `tee`) for the neighbourhood anisotropy and coherence, and leave `vx`, `vy` and `energia` as the linear-weighted flow. The header comment on those fields has to say what they now hold.

Changing the flow shifts the minutiae and the scores. The default identification and verification thresholds move to 159 and 60. The old defaults, 135 and 53, join the list that the ini loader replaces, and its test covers that pair. The quality-weighting test needs a stored print showing a quarter of its minutiae, so that some stored minutiae in the overlap stay unpaired. The new test builds the creased print at three angles, smooths the field, and requires a mean error under 5 degrees. The existing noisy-print and pure-noise tests must still pass.